When CDAPI traces run over budget and a trace is sent after the period has ended, that trace opens a new period. The count of untraced received messages from the finished period then comes out late or not at all. That count should be reported when its own period ends. With a single message, the line should read in the singular ("1 message reçu non tracé … ses réponses non plus").

Today `ResumeTracesCdapi::Echus` reports the out-of-budget summary only when `maintenantMs - m_debutPeriodeMs >= PeriodeMs`. The deadline therefore depends on whatever the current period start is. If `Compte` runs after the period has finished, it probably resets `m_debutPeriodeMs`, and the summary is pushed back to the end of the next period. I want to fix the deadline at the moment the first message goes over budget, in `Decide`, as `m_debutPeriodeMs + PeriodeMs`, and keep it in its own field. Recomputing it from the period start inside `Echus` would just bring the same drift back. The message also always says "messages reçus … leurs réponses". For a count of 1 it needs "message reçu non tracé … ses réponses".

A unit test should go over budget at 4000 and then trace at 10050. It should check that nothing is due at 9999, that the singular line appears at 10100, and that tracing resumes at 10200. The regular expression in the flood test in `TestLiaisonCdapi` then has to accept both singular and plural forms. Its trailing "leurs réponses non plus" stays as it is, so a one-message summary would still not match there. That needs a look if such a case can happen in that test.